All test helpers for these pedigree and run tests live in one header under the run folder, in a `testing_support` namespace. Every test therefore pulls in the whole bundle even when it needs only one helper, and the location suggests the helpers belong to the run code. Test helpers should have their own home, split by purpose, so each test includes only what it uses.

This lists test includes `run/pedigree_test_support.h` and takes `count_line`, `padded`, `pedigree_of`, `read_file` and `TempFolder` from `testing_support`. Its neighbouring tests (inbreeding file, pedigree input, statistics, settings checks) do the same with different subsets. The helpers are being reorganised into a testing area with small headers: file reading, fixed-width padding, log-line counting, a scratch folder and test pedigrees, all under a `testing` namespace. This file should include exactly the headers that provide what it uses and change its using-declarations to the new namespace. `TempFolder` is renamed `ScratchFolder`, so the local in `read` and in `ReadErrorIsReportedOnceAndEndsBothPasses` must change too. Nothing in the test logic changes.

I'd rather split by purpose than just move the single header. A moved monolith would keep every test depending on everything, including pedigree builders that settings-only tests never touch. Each remaining file that includes the old header needs the same edit, and that still needs a check across the project. One risk is that inside `namespace torvalen`, an unqualified `testing` could clash with gtest's `::testing`. I have to confirm that the using-declarations resolve to the new namespace. The existing tests, whose logic is unchanged, are what pin this down.